Several lines in the bitmap writing code, and elsewhere in the BMP code, run past the project's line-length limit, so a formatting check flags them. Rewrap them to fit the limit without changing what the code does.

Two lines in this file run too long. The first builds the four-byte palette entry inside the loop in headers, from blueOf, greenOf and redOf plus a zero byte. The second, in packIndexedRow, ORs a masked, shifted index into row[x / perByte]. Both are purely layout problems. I break the braced initializer after the first element, so the green and red casts go on the continuation line. I break the assignment before the equals sign, with a continuation indent. That matches how the formatter, probably clang-format, already wraps long expressions elsewhere in the code. I keep the expressions exactly as they are and change no names, because the only goal is line length.

The same rewrapping goes through the other BMP sources. It covers constructor initializers, long function signatures, and the long refuse message concatenations in the pixel writer. The message text has to stay identical; only where the string is split changes. Nothing here should change behaviour. The existing tests for header bytes, packed indexed rows and error messages should pass untouched. A clean run of the formatting check is what confirms the work.